Clicking a column header to sort a large report is slow. Today every cell text in every column is read and prepared for sorting, even though most columns are never compared. Sorting should read only the clicked column's texts, plus other columns' texts only where rows tie. Results should stay the same. Clicking a header while a report is still loading should do nothing.

Right now SortByColumn fills REPORT_SORT_ROW::keys with a CCellSortKey for every column of every row, by calling GetItemText nRows × nColumns times. Then SortReportRows compares rows through CompareSortRows. Most of that work is wasted, because a tie-break column only matters for rows that are equal before it. So I am dropping the keys vector from the row and passing SortReportRows the column count and a callback, SortCellText, that returns a cell's text on request. The sort builds keys for the clicked column once. It fetches another column's text only for tied rows, once per cell. A callback keeps the sort free of any list-control type. CompareSortRows leaves the header, since the comparison now lives inside the sort.

The caller changes with it. It passes a lambda over GetItemText, takes the selection from the selection model, and puts the items back with SetItems. It also refuses column clicks while IsLoading(), because the rows still arriving would not follow the sort. The check box and the prime key stay on the row. Tests should show the result matches the old typed comparison, tie-breaking across columns included, and that each tie cell is fetched at most once.